The report preview window currently relies on Qt's stock print preview driven by a PDF printer. It should show each page exactly as it prints and let the user zoom. Right-to-left reports also need every paragraph laid out right to left, including when the template has no body tag.

Right now the header exposes layoutFor(QPagedPaintDevice*). It sets the device's page and builds a fresh document for that device, and the preview feeds that document to a QPrintPreviewWidget through its own high-resolution PDF QPrinter. So the preview gets its own layout rather than the one print() paints, and it is tied to a printer object. I want the preview to draw pages itself from images. That means the report should offer pageImage(page, dpi), which paints page n (counted from 0) the way print() does, plus pageSizeMm(), so the widget can size pages at 96 dpi times the zoom. The page-painting code can be shared between print and image output. The print() comment still says print lays the report out, so I am updating it.

On the widget side, a scrolling page strip only renders the pages it can see and caches a few images, so a long report does not keep every page in memory. When building an RTL document, I force dir="rtl" on the body when the body has no dir attribute, and I give RTL direction to blocks whose direction is still Auto. Table mirroring goes inside one edit block so the layout runs only once. Tests should check that pageImage matches the printed output, that out-of-range pages are handled, and that RTL blocks end up right to left both with and without a body tag.